The photo type icons only cover five kinds of file. The two photo types being added next would fall back to the blue "B" icon and look like the first type. Each new type needs its own coloured letter icon so users can tell them apart in the list.

Today PhotoTypeIcon keeps a fixed table of five colour-and-letter looks: B, G, J, T and P. It picks one by typeIcon only when the value is at least 0 and below 5. Anything else falls back to index 0. The new types will probably get indexes 5 and 6, so they would silently show the "B" icon. That is not an error, just misleading. I am extending the table to seven entries: an olive-green 'H' and a teal 'W', with colours chosen to stay distinct from the existing five. The guard's upper bound must rise to 7 together with the array size. If only one of them changes, looks.at either throws or hides the new entries.

Elsewhere, the on-white alpha compositing is moving out of FrameToPicture into a shared header. New decoders that yield straight BGRA can probably reuse it. The code that assigns the icon indexes to the new types still needs checking to confirm it uses exactly 5 and 6. A test should pin down that indexes 5 and 6 give the H and W icons, that 0 through 4 are unchanged, and that -1 and 7 still fall back to the 'B' look.